When a client entry form is open from the client list and the list is closed, the form's rule is not honoured. After F10, the entry should be posted with the text still typed in the focused field, padded as leaving that field by keyboard would pad it. Today that text is lost, because the list, not the form, holds application focus at that moment. Without F10, the entry should still be dropped. Opening another list on the same clients while an entry is in progress must leave that entry alone. The tests should cover both closing paths.

In TFrmtiersmaj::closeEvent, when the result is Ok, the form commits the focused editor through commitFocusedEditor. It then reads QApplication::focusWidget() to decide whether to run the exit handler of DBraisonsociale or DBEactivite, and those handlers do the padding. This only works when the form itself is the active window. When the user clicks Button4 on the list, the list is active and the application's focus widget belongs to the list. So the form's edit is neither written nor padded. After F10 with "NEUF" typed in DBEactivite, the stored row ends up without that text.

The fix is to ask the form for its own focus with focusWidget(), which keeps the form's last focused child even when another window is active. I walk up from that widget towards the form, find the first BoundEditor, and commit it. If the commit fails, the close is refused, as before. I stop at the first editor found, so a nested widget inside an editor still resolves to that editor. I keep the same focus pointer for the exit-handler comparison, so padding follows the form's own field. I could instead activate the form before closing it, but that would move window focus as a side effect of closing. Reading the form's own focus is simpler and does not depend on which window is active. The comment in closeEvent should say that the form's own focus counts.

The second concern is openFormOn. It currently treats a null dataset as a wildcard and returns any visible form. A lookup without a dataset could then find an unrelated form, probably an entry on the same clients, and disturb it. I want it to match only forms whose dataSet() is the one asked for. I still need to check the callers that may pass null, to be sure none of them relies on the wildcard.

For tests, I turn ClientList.ClosingCancelsAnOpenEntry into a loop over F10 and no F10, with a SCOPED_TRACE for each case. In both cases I type a code in DBEdit2, enter it, focus DBEactivite and type "NEUF". I make the list the active window before clicking Button4. Afterwards the list must be hidden, the dataset inactive, and the SQL reset to "select * from tiers Order by code ". Without F10 nothing is stored. With F10 exactly one row is stored, and its column 4 must equal "NEUF" left-justified to 40. That value pins both the commit and the padding.

In CorrectDeleteAndNothingDisturbsAnEntry, I open a second TFrmtiersgrille on the same tiers while an entry is in progress. The dataset must stay in Edit state, and the second list's grid must show 2 rows. The second list goes out of scope before the test goes on. Then I set the form as active window before clicking Bitnok, so that step does not depend on whichever window was active last.

Elsewhere, the closeBox branch of F10ThenCloseBoxPostsAndThenFermerCancels wraps EXPECT_EQ in an if/else without braces. I add braces so the macros cannot bind to the wrong branch and the compiler does not warn about a dangling else.